The bench has no automatic safety cut-off. When a measured value goes past its alarm threshold during a test, nothing stops the relay or records why. Operators want the run cut off once a limit is exceeded for a set number of frames, with the reason logged and shown to monitoring tools.

The Orchestrator header owns the long-lived per-bench objects as members: HeadMemory, MeasureEngine, BenchSettings, UnitControls and the rest. It hands each one out through accessors such as settings() and unitControls(). The cut-off logic is a new component. It needs the shared context, a way to ask whether a test is running, and the logbook. So it belongs beside those members as a value member with its own accessor, not as a loose object created elsewhere. The CLI monitor connects to its cutOff signal through app_.safety(). The member goes after settings_ in declaration order, because the constructor initialises it between settings_ and unitControls_, and the initialiser order must match or the compiler warns.

In the .cpp, the all-measures frame hook calls into the cut-off after engine_.InterpreteM(). ctx_.relayMayGoOn asks it whether the relay may close. BenchSettings::applied reloads its limits, and the ALLARMPAR grid gains a column of tick cells. Tests should check that a sustained excursion during a running test trips the cut-off and logs it. A single frame over the limit, or any excursion while idle, should probably not trip it.